A save can put any number up to 63 on a skill shortcut (kind 4), although the third member only has skill levels 0 to 2. Loading accepts such files, and a bad level then reaches the battle buttons. Loading should refuse a skill shortcut above the highest level and leave the game unchanged, as it already does for bad magic or item shortcuts. Separately, the new-game party is getting its real starting figures. That must not break the existing golden save file, which should keep matching byte for byte.

Today QuickSlotValid lets kinds 0, 3 and 4 through unconditionally. Only magic is checked against MAGIC_COUNT and items against the shortcut limit. So the "every cap" test stores {4, 63} on the first set's slot 4, treating the skill id as a free 6-bit value. Now that the highest attack level is a named constant (HIGHEST_ATTACK_LEVEL, 2) and AssignCommandToSlot refuses anything above it, the loader should apply the same bound. The cap test should then save {4, HIGHEST_ATTACK_LEVEL} instead, because 63 would now be refused.

The golden-file test starts from data.NewGameData() and probably relies on whatever party the new game builds. InitPartyNewGame used to give every member 100 HP, 20 SP, stats of 10 and weapon and armour 0. It now uses per-member HP of 200, 160 and 120, SP of 255, stats from MEMBER_STAT_TABLE, no accessory, full stocks, and more. I don't want to regenerate the golden bytes. That file pins the save format, not new-game balance, and it would then change every time those numbers are tuned. Instead the test resets the party with ResetKeepingTextures and writes the old figures back explicitly for the three members: HP fields at 100, SP and max SP at 20, weapon and armour 0, all statsA at 10. I still need to check that nothing else the new game now sets (memberOptions, quick slots, battle options, stocks) ends up in the bytes the golden file compares.

For refusal, the bad-files table gains a forged state with quickKind[6] = 4 and quickId[6] = 3. That is one past the top level, so it should be rejected and change nothing. Meanwhile the cap test confirms that level 2 itself still saves and loads back. Together they pin both sides of the boundary.